Pages decode all of their pictures when they are built, including frames that are never painted. The decoded images then stay in memory for as long as the page object lives. Each window also builds its own icon, and a blank one when a page has none. Pictures should be decoded only when first shown and let go when the page closes, so memory tracks what is actually open. Window icons should be shared.

Today FrameBox calls GetPicture in its constructor, and PageSurface fills a QHash with GetPicture results for every ImageRecord. PageWindow builds a fresh QIcon from a decoded image, or a new 16×16 transparent pixmap, for every window. The cost therefore grows with pages built, not pages seen. Nothing is freed until the widgets are finally destroyed, and deleteLater in shutDown delays that further.

I plan a small non-copyable holder in this header that stores the name, decodes the image on the first image() call in a fast-painting pixel format, and frees it in release() or its destructor. A static heldCount lets a test check the count. The test should assert that nothing is decoded after construction, the count rises after a paint, and it drops back after shutDown. Because the holder is non-copyable, QHash won't do, so std::map with try_emplace it is. shutDown must release frame and surface pictures explicitly. pageIcon caches one icon per name and uses a single shared blank icon for the empty name.